The grid benchmarks cover a frame after a scroll to the middle, the per-tile objects alive, the memory per item and UI-thread stalls, but nothing measures a listing that arrives in chunks, as a real listing is published. We want a benchmark in which a 10,000-item listing reaches the grid one chunk at a time, with every chunk after the first landing below the visible area. It should report the time to absorb those chunks and how often the grid's viewport repaints. Chunks the user cannot see should cost little and should not keep repainting the view.

Every grid benchmark here builds its container with `containerWith`, which fixes the listing once. To let the listing grow, I need a source whose value can change while the grid is shown. I plan a small `StateProvider` of `QList<MediaItem>` that starts empty, and a container that overrides `quovexMediaItemsProvider` so it watches that provider, with `canBrowseProvider` set to true. Calling `setState` on its notifier then publishes a new, longer listing into the same pipeline the grid already reads. The tiles get no thumbnails, so no network work enters the measurement.

The chunks are prefixes of one listing: `items.mid(0, std::min(end, count))` for `end` stepping by 200 while `end < count + kChunk`. That way the last chunk is the whole listing even when the count is not a multiple of 200. The setup runs with timing paused: it builds the container and the grid, sizes it to 1280 by 800, shows it, publishes the first chunk and processes pending events. Only then do I start counting paints, so the grid's first layout and paint are not included. The timed part publishes each later chunk and processes events after each one. Nothing in that loop scrolls, so the new tiles fall below the view.

To count repaints I use an event filter on `grid.viewport()` that counts `QEvent::Paint`. This avoids instrumenting `MediaGrid` itself and measures what actually happens on screen. The benchmark reports two counters: `chunks`, which is the number of timed publishes (one less than the chunk count), and `gridPaints`, averaged per iteration. A chunk added out of sight should ideally cause few or no viewport paints. A count close to the number of chunks would show the grid redrawing for rows nobody can see.

This is the end-to-end counterpart of the filtering benchmark that compares filtering from scratch with `GrowingMediaFilter` after every chunk. Whether the media items provider already filters incrementally still needs a look. Either way, this benchmark times the whole pipeline, filtering and grid together. The container and the grid are locals of the loop body, so their teardown probably also falls inside the timed region. I accept that, but it is worth keeping in mind when reading the numbers. The file's header comment should also mention the new case.